The header that describes a survey (the Floor, Reading, Point and Survey structures) has trailing comments that do not line up within each block of fields. Some comments are padded too far and others too little, so the file does not match what the project's formatter produces. Other files are also being brought into formatter shape. The header should look exactly as the formatter would leave it, so that later edits to it show only real changes and do not trip a formatting check. Its behaviour must stay exactly as it is.

The structures are fine in substance. Floor, Reading, Point and Survey hold plain fields with trailing comments, but the comments sit at uneven columns. In Floor, the comment on Plan starts closer to the code than the one on PlanWidth and PlanHeight. In Reading, Signal and FrequencyKHz are aligned with each other, but Noise's comment sits further right. In Point and Survey, the comments are padded past the column the longest declaration needs. The formatter aligns consecutive trailing comments to one column set by the longest line in the run, so this is purely a whitespace mismatch.

The fix is to re-align each run of trailing comments to the column the formatter picks. I am not changing any declarations, default values, comment wording or member functions such as Width and the two FindFloor overloads. Running the formatter over the file is the simplest way to get this right. Adjusting columns by hand risks a one-space miss that a format check would still flag. The other files changing alongside this one are getting the same kind of reflow: wrapped initialiser lists, long string concatenations, and access specifiers indented by one space. That suggests one formatter pass across the project, not a hand edit.

No test can pin down whitespace inside comments. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the file untouched.